Several crash-injection tests each fork a child, run a step, and decode its exit status in their own way. The vendor-create kill test reads the exit code without first checking that the child exited normally. One common, careful way to do this is wanted.

Right now AKillAtAnyStepLeavesNoHalfMadeDirectory forks by hand. The child arms faults::crash_after(n), calls make() and ends with _exit(0). The parent waits and compares WEXITSTATUS(status) with faults::kCrashExit without checking WIFEXITED. If the child is killed by a signal, that value means nothing, and a step could pass or fail for the wrong reason. Two other test files each keep a private in_child template, which maps an abnormal end to -1. The unpack test repeats the same fork and wait inline. That makes four copies of one idea, and they do not agree on detail.

I'm moving this into one helper under support, run_in_child, and making every caller use it. I want that rather than copying in_child into this file once more. The unpack body returns an exit code, so the helper probably has to accept bodies that return int as well as bodies that return nothing, where nothing should mean exit 0. The FileLock test calls _exit inside its body, so the helper must not get in the way of that. The per-step assertion stays the same: each step must end with kCrashExit. What the test should pin down is that a child ended by a signal never reads as that code, so I still need to check how the helper reports that case.